Tests set game state by hand: they write fields such as the level, the first-click flag and board counters directly on the game object, and they use bare numbers like 6 for the custom level. The game's state should stay guarded from outside writes. Tests that deliberately set up a raw state should say so plainly, and should name levels instead of using magic numbers.

In this pointer test fixture, SetUp writes `s.spielstufe = 6`, and one test clears `s.feld.ersterKlick` directly so the click loses without the first-click rescue. Other suites do the same with `spielstufe`, `feld.flaggen`, `feld.zellen` and `neuerRekord`. The game's state is probably being made non-public, so these writes have to go through an explicit raw-access wrapper, `TSpielZugang`. It is made on the spot for single writes, or held as `roh` where many follow. Where a public operation exists, I use it instead: `stufeAnlegen`, and `skalieren` now takes the level. Reads stay on `s` itself.

The literal 6 becomes `stufeBenutzerdefiniert`, and 5 becomes `stufeWahnsinn`, which means including `stufen.h`. The tests keep asserting what they did before, so their behaviour must not change. With the level set to the custom value, a win must still not count as a record. After the losing click, right-button tracking must stay off.